Converting a large RTF file to HTML with the optimise option becomes very slow when the output builds up long unbroken stretches, for example a document that is one huge line or a long paragraph with no breaks. Each write seems to cost time in proportion to everything already buffered, so total time grows roughly quadratically with input size. Conversion time should stay in proportion to the input, and the optimised HTML must be byte-for-byte what it is today, including cases where a removal reaches back into text written much earlier.

In `THtmlWriter::WriteOut`, any text containing ">" goes down the slow path. It builds `work` as a full copy of `FOptimized` (or `FRaw`) plus the new text and hands the whole thing to `FOptimizer.Reduce` with the clean length. Then `FindMarks` scans from just before `cutFrom`, even for plain text. While no paragraph or line break lets the buffer be cut, every write that contains ">" copies and re-reduces the whole buffer. That is the quadratic cost. `KRawLimit` at 1 << 16 also lets unwritten raw markup grow large before it is folded into its optimised form.

Only the end of the clean region can combine with new text into a removable fragment. So I want to reduce a tail window: start `context` at twice the longest fragment plus a margin, take the source from `clean - context`, and pass `clean - start` as the clean length. The risk is a cascade, where one deletion exposes another that reaches further back than the window. I will use `Reduce`'s return value as the guard. If the unchanged prefix inside the window is shorter than about one fragment length and the window does not already begin at 0, I widen the context fourfold and retry. That keeps the usual case cheap without changing results. I need the fragment length from the optimiser, so it gets a `MaxLength()` accessor. I prefer this to an incremental automaton because it reuses `Reduce` unchanged. I will also lower `KRawLimit` to 1 << 12 so the raw buffer is collapsed sooner.

Reassembly needs care. When `FRawSame` holds, I truncate `FOptimized` to `start` and append `work`. Otherwise I take `FRaw`'s prefix up to `start` and then append the text to `FRaw`. That relies on `FRaw` and `FOptimized` agreeing below `FRawClean`, which is probably the invariant but needs a check. `unchanged` becomes `start + kept`, and the size comparison for `changed` and the `KLineLimit` check must add `start` back. In the raw branch I will set `changed` to true, and I still need to check how later code uses that flag. For plain text, `FindMarks` can be skipped, because text without ">" cannot finish a "<P>" or "<BR>" that the buffer did not already contain.

Tests should pin down that output is identical to whole-buffer reduction. That includes a chain of nested removable pairs whose collapse reaches past the first window, and input that crosses the raw limit. They should also show that a very long single-line document converts in time that grows about linearly with its size.